When a parameterized test fails in the send and receive test suites, gtest reports the parameter as an unreadable dump of the struct's bytes. The failure output should name the case (such as Mp2 or Mp2Stereo) so it is clear at a glance which codec configuration broke.

SendCase and ReceiveCase each have a name field, such as "Mp2" or "Mp2Stereo", along with numeric fields like the port. Neither struct has a printer, so when gtest reports a failing parameter it falls back to printing raw bytes. Most of these structs also hold a const char* name, which the byte dump shows as a pointer value and not the text. I want gtest to print the case's own name instead. The simplest hook is a free PrintTo overload for each struct in the same namespace, so gtest's lookup finds it. Each overload writes only c.name, because the name already encodes the codec and channel count, and the ports and rates would just add noise.

I am applying the same pattern to the other test files' case structs. Where a struct has no name field, I build one from its fields, and some of those suites also pass PrintToStringParamName as the name generator. For this file I only need the printers. Whether the INSTANTIATE calls here already take a name generator still needs a look. To check, I would force a failing case and confirm that the output shows "Mp2Stereo" rather than a byte dump.